The app startup test, besides checking what a fresh window shows with no file loaded, also asserts that the status bar's CAP, NUM and SCRL lock-key labels are hidden on the offscreen platform. That check is outside what startup is about. The startup test should pin only the startup state.

Today `WithoutArgumentOrGameShowsNoFileLoadedSilently` walks every `QLabel` child of `Frame().statusBar()`. For any label whose text is "CAP", "NUM" or "SCRL", it expects `isHidden()`, on the grounds that the offscreen platform cannot read lock keys. The loop only bites if such labels exist, so it passes vacuously when they are gone. It also ties the startup test to how the indicators are built and named. Rewording or restructuring those indicators would quietly disarm the check or break it, and either way the failure would have nothing to do with startup. Whether this behaviour still needs coverage should probably be settled wherever the indicators live, not here.

I'll drop the loop and its comment, and remove the `<QLabel>` include if nothing else in the file uses it. The rest of the test keeps its meaning. With no file, the status message is "No installed game found (see orvanel-cli locate)" and the Save and Go-To-ID actions are disabled. Opening `first.dat` through `OpenDocumentFile` clears the message.